The CLI update test that interrupts a run during a stalled login is flaky on a busy machine. It sends SIGINT as soon as the server logs the stalled login. At that moment the other site, whose connection is refused, may still be connecting, so its outcome is not always in the output the test checks. The test should wait until that site has finished before interrupting. The same wait-for-a-server-command polling is also repeated in two tests and should be written once.

Both interrupt tests start the CLI with "update --all" and then poll `server->Commands()` every 10 ms, up to 500 times, for a marker. The first test looks for a command containing "/slow". The second looks for exactly "FAULT stall_login". Each test keeps its own `stalled` flag and loop. The second test then sends SIGINT straight away. That is the cause of the flakiness. The stalled login shows that one site is stuck, but says nothing about the refused site. On a loaded machine its connect attempt can still be running when the signal arrives, so what the test later reads from the output depends on timing.

I'll move the polling into one helper. It takes the server and a predicate, gives up after five seconds (500 passes of 10 ms), and returns whether any logged command matched. Both tests then assert on it in one line. A predicate fits better than a plain substring parameter, because one test needs `find` and the other needs exact equality. Other test files are already moving shared process and file-limit helpers into common support headers. This helper only serves these tests, so it can stay local to this file.

After the stall assertion, the second test also needs to wait for the refused site to end. It will poll `run.Output()` for that site's result line, "127.0.0.1@u\t1\t", with the same bound. I'll leave this wait unasserted: if the line never shows up, the test still sends SIGINT and its later expectations report the failure. This does not change what the test checks. The exit code must still be 1, and the output is still inspected after `Wait()`. The only difference is that SIGINT now arrives after the refused site has settled.